The settings window should close without saving as soon as another window becomes active. Today the main window enforces this through its own bookkeeping of the settings child. The settings window should own this rule, as the standards windows already do for theirs.

Today MainWindow's handler for QMdiArea::subWindowActivated calls settings_->Form_Deactivate() when settings_child_ exists, the newly active child differs from it, and settings_ is set. That puts one window's closing rule inside the main window, next to the general activation handling. The standards windows already react to activation through a small watcher class. I am renaming its header from standards_activation_watch.h to activation_watch.h so it reads as shared, and updating its existing includes. Then SettingsWindowView creates an ActivationWatch on itself, with nullptr as the second argument, whose callback calls model_.Form_Deactivate(). I then drop the branch in MainWindow. settings_child_ and settings_ probably still matter elsewhere, so they need a look before anything is pruned.

The watcher is parented to the view, so it cannot outlive it. Form_Deactivate likely closes the window from inside the callback, and I still need to check that this is safe. The old handler returned early on a null child, for example when focus went to a dialog. I need to confirm the watcher ignores that case too. A test should show that activating another child closes settings once, without saving, while reactivating settings itself or opening a dialog does not close it.